A single shared HTTP client cannot be relied on when its requests run on an io_context served by several threads. Hostname resolution can race: the lookup result may be read without proper synchronization against the thread that produced it. We want the client to be safely shareable across threads and io_contexts.

Right now the resolve step creates a shared Lookup holding a steady_timer, an error_code, the results and a plain bool `done`. The resolver's completion handler stores ec and results, sets `done`, then cancels the timer. The coroutine waits on the timer and afterwards checks `done` to decide whether the lookup finished or the deadline hit. On a multi-threaded io_context the resolver handler and the resumed coroutine can run on different threads. Nothing orders the handler's writes before the coroutine's reads, so reading a plain bool is a data race and the ec/results may not be visible.

The smallest fix is to make `done` a std::atomic<bool>. I store it with release after writing ec and results, and load it with acquire before reading them. That way `done` publishes the other two fields. A strand would also work, but it would serialize more than this one hand-off. The test should share one Client across two io_contexts, each run by four threads, make eight requests from each context against a server running on its own thread, and expect all 16 to return "ok".